The fuzz_container seed corpus has no signed binary container that is fed through the harness's alternate input paths. Every container seed hardcodes the same "files" byte, and there is no signed-binary seed with the test-related flag bits set. Seeds are wanted that start the fuzzer on those paths, so that signed containers are explored under piped and tested handling, not only the default one.

Today ContainerInput builds each seed as a flags byte, then a files byte that is always 0x80, then either the binary body or the armored parts joined by "<<part>>". Because the files byte never varies, the fuzzer only reaches the other modes that fuzz_container.cpp derives from that byte through mutation. For the signed binary container in particular, which is expensive to forge, that is unlikely. I add an optional files parameter to ContainerInput that defaults to 0x80. Existing call sites then produce byte-identical seeds, and I don't need a separate helper.

Using the ForgeContainer(o) that already carries the signature, I add two seeds. The first, "public-signed-binary-piped", uses files byte 0xC0 with flags 0x00. The second, "public-signed-binary-tested", uses flags 0x0C with the default files byte. I should check in fuzz_container.cpp that 0xC0 really selects the piped path and 0x0C the test mode, because I am inferring those meanings from the names. The existing seeds must come out unchanged. Each new seed should reach its intended branch and still verify the signature there.